Catalog tests keep rebuilding the same fixtures locally, such as a minimal Xcode-style catalog wrapped around some string entries. We want shared test helpers for building those catalogs, reading one language's units, and reproducing the exact bytes Xcode would write, so that other test files can use them and round-trip fidelity checks stay consistent.

The shared test header already has helpers like twoLanguages built on CatalogReader, but the catalog wrapper lives as a free function in one test source, so no other test can reuse it. I'm moving it into the header as an inline function, unchanged, and deleting the local copy so there is one definition. Alongside it I add unitsOf, a thin wrapper over CatalogReader::read with a fixed file name that returns result.units, and xcodeLayout, which parses with JsonScanner and re-emits through XcodeJsonWriter at indent 0. That gives tests an independent reference for "what Xcode would produce" instead of hand-written expected strings.

Edge cases in xcodeLayout: if parsing yields no root, I return an empty byte array so the comparison fails visibly. Xcode files may or may not end with a newline, so I append one only when the input ends with '\n'. Tests should pin down that a catalog in Xcode's layout passes through xcodeLayout byte for byte, with and without the trailing newline.